When a job is started from the main window while the same job is already running as a scheduled run, both runs go ahead at the same time. A scheduled start can also fire while a window run is in progress. Either way the two runs can step on each other's log and stored results. The window should refuse a job that is running elsewhere and tell the user it is already running. A job started from the window should count as running for a scheduled start too.

Right now TfrmQuorVixMain::RunJob reads the job, settles the kept constants, and goes straight into setting up a TJobThread and its progress window. Nothing checks whether a scheduled run of the same key is going on. The scheduled side probably already guards itself with the per-job lock from platform/RunLock.h, so the window only needs to take that same lock, RunLockFile(key), instead of adding a second mechanism. I construct a TRunLock as a const local just before the TJobThread. That way it stays held however the run ends and is freed on scope exit. If Acquired() is false, I report and return an empty key, so no follow-up job starts.

There are two refusal cases. If the lock file could not be opened, OpenError() is set, and I show an error that names the file along with SystemErrorText. Otherwise the lock is simply held, and I show an Information dialog saying "The job is running already." The header comment also needs updating. A test should check three things: the lock is held while the progress form is modal, it is free afterwards, and with the lock held externally RunJob returns "", shows the message, and writes no log.